The `__cfLocal` probe that tests and tooling read from the page exposes only the local body's position, health and armour. It should also report where the player is looking (yaw and pitch), which hotbar cell is in hand and how many blocks are carried, so checks can assert on them.

Right now publishLocal takes five positional doubles: x, y, z, health and armor. It forwards them to the cf_probe_local EM_JS bridge, which writes an object with those five keys to window.__cfLocal. I need yaw, pitch, the held hotbar cell and the carried block count as well. Adding four more positional arguments would give nine parameters, seven of them doubles in a row, and a swapped argument at a call site would compile silently. So I'll group the values in a small LocalProbe struct and pass it by const reference. The named fields keep call sites readable, and the struct can grow later without another signature change.

cell and blocks are ints, while the rest stay double. The EM_JS signature has to grow to nine parameters, and the JS object should spread all nine keys. The caller in the simulation loop, probably the only one, needs a look so it fills the new fields. A test should check that window.__cfLocal carries yaw, pitch, cell and blocks alongside the old keys, with matching values.